The standalone program works by rebuilding its command line as the command tail the plug-in would get from the shell. That path upper-cases what it stores, so on POSIX a file specification is not matched exactly as typed. It also costs us a friendly POSIX help text. Worse, typing the other platform's option form is silently taken as a file name: "/n" on POSIX, "-n" on Windows. When the user meant a preview, that becomes a real run.

Each program should parse its own command line in its platform's usual way. POSIX should gain a full --help with long options such as --dry-run, and on both platforms:

- file specifications should be kept exactly as typed;
- an argument written in the other platform's option form that names no existing entry should be refused before anything is touched;
- error messages should quote the option as the user spelled it.

Today the standalone program fills a StandaloneCommand: a char16_t tail sized STANDALONE_TAIL_CAPACITY (MAX_ARG_LEN plus three units per argument plus one), and a closingNote printed after the help text. PrepareStandaloneCommand turns argv into that tail, quoting each argument, and the command then splits it exactly as the plug-in's splitter would. That splitter stores ASCII letters upper-cased because the option table and the /Q and /R lists are compared in upper case. Anything that goes through it loses its case, file specifications included. The typed-specs header it pulls in probably exists only to claw that back.

The tail is the wrong interface for a program that owns its argv. Patching the round trip would leave the quoting, the capacity arithmetic and the upper-casing all in place, plus a help text that can only add a note in the other habit. So I will parse argv directly into a StandaloneCommandLine. It holds the CommandOptions word, up to MAX_ARGUMENTS spec pointers, and a pool. Options go to the shared table through ApplyOption, and specs are stored untouched. ParseStandaloneArguments returns 0 to run, 1 after a refusal, or STANDALONE_ANSWERED when help or version was written so the program exits 0. RunStandaloneWith wraps parse, check and run, and returns the exit status. The header documents those statuses: 0 done, 1 bad input, 2 a failure, 3 quit, -1 no filespec, 255 on POSIX.

The pool is 2 * MAX_ARG_LEN, and it lives in the caller's line rather than on the parser's stack. Each option is kept twice: once as typed, for messages, and once in table form, which the /Q and /R lists point into for the whole command. On Windows I still cap the typed arguments at MAX_ARG_LEN - 1 units, terminators included, as the tail did, so neither program accepts more than the plug-in would. The two parsers need the same small tools: ReportNamed, TextIs, ReportTooLong, CheckRoomForArgument, TakeFromPool, Joined, TableForm and WithMark. I will declare them in this header and define them once.

The guard that matters is CheckNotAnOptionOfTheOtherForm. A spec that starts with the other platform's mark, is a single component, and looks like a table option ("/n", "/q:ab", "-n") is refused when no such entry exists, and the message gives the spelling to use here. If a file of that name really exists, it stays a spec. POSIX must handle these cases:

- "--" ends the options;
- "-" alone is a spec;
- -n:s, -ns, -n=s and -N:S all mean the same;
- each long option maps to a table entry.

On Windows, one argument can hold several options (/S/D). A letter-colon-double-slash sequence such as C:// must not start new options.

The driver changes with this. The sub-option messages take %s for the option as typed, so "-k:x" reports "-k" rather than "/K". The closing-note mechanism goes away because POSIX gets its own help text.

Tests should check that:

- mixed-case specs reach the walk unchanged;
- "/n" on POSIX and "-n" on Windows are refused when absent and taken as names when present;
- --help and --version exit 0;
- an over-long command line is refused before any rename;
- the Windows /S/D split and the C:// case behave;
- the -n: and -k: spellings set the same bits as their Windows forms;
- unknown sub-option messages echo the option as typed.